Element values (text, icon frames, moving-image positions) are read by dereferencing the gauge's element structures directly and calling their callbacks as plain function pointers, with text buffers owned by the reader. The renderer and the scenario checks should instead get every value by calling the module's callbacks the way a host does, reading text from the buffer the host lent each element. A module's fault should fail only the scenario command that hit it. A moving image without a callback should sit at its minimum position, not at zero.

Today `ElementReader` takes raw `ELEMENT_STRING*`, `ELEMENT_ICON*` and `ELEMENT_MOVING_IMAGE*` pointers and calls `update_cb`, `update_x_cb` and `update_y_cb` directly. It keeps a map of 64-byte arrays keyed by element, points each text element's `string` at one and clamps the last byte after the callback. `lendBuffers` and `forget` exist only to manage that map. The renderer wraps the session's reader in a local `ReaderValues` adapter so rendering and scenario checks share buffers. All of this depends on the module's structures being ordinary host memory with callable pointers. With modules behind `LoadedModule` and trees decoded into `ElementRecord`s, that no longer holds.

I want one `ElementValues` implementation bound to a `LoadedModule`. Each value comes from `module_.callElement(callback, element)`, and text is read back with `module_.textBuffer(element)`. The buffer then belongs to the host-side layout, so the reader keeps no buffer map and has nothing to forget. A text element with no callback or no lent buffer yields "". An icon with no callback yields -1. A moving image with no X or Y callback uses `minX`/`minY` instead of 0, which is probably what a host shows. The `callAll` walk becomes a free `callEveryElement` over `tree.elements` in drawing order. It uses the same guards and allocates nothing.

The renderer has to build one reader per placed gauge's module and hand it to `PicturePlacement`, since values no longer flow through a session-wide reader. The scenario runner works with `PlacedGauge`, builds a reader from `placed.module`, and catches `ModuleFault` around each command so a faulting callback is reported as an error. Tests should pin the empty-text and minX/minY defaults, text read from the lent buffer, and a faulting module failing one command rather than the run.